The session list, the file tree and the tool log each carry their own copy of the rule that no row stays current unless the keyboard is in the list. That rule exists so a screen reader does not report a row as focused. The three panels should share one version of it, so their behaviour cannot drift apart.

FileTreeOutline, SessionList and ToolLogList each implement the same two steps. In currentChanged, if a valid row became current while the view lacks focus (a click), they queue a call that clears the current index with NoUpdate, and only do so if focus still hasn't arrived. In focusOutEvent, unless the reason is PopupFocusReason (a row's own menu), they store the row for the keyboard's return, clear the current index, and update the viewport. The only difference between them is how the row is kept: keepCurrent(), rememberCurrent(), or assigning m_kept from currentIndex(). The row-keys header already holds what these panels' rows share, so I'll put both steps there as functions on QAbstractItemView. The keep step goes in as a callable, because a virtual on a common base would need a shared subclass of QTreeView and QListView.

Edge cases stay exactly as they are now. The keep step runs before the clearing, because after clearing currentIndex() would be invalid for ToolLogList. The popup check still guards the keep step and the clearing. The viewport update still runs unconditionally. The queued lambda still checks selectionModel() at the time it runs. The header needs the QAbstractItemView, QFocusEvent and QItemSelectionModel includes. A test should pin four things in each panel. Clicking a row without focus leaves no current index once events are processed. Tabbing out clears the current row but restores it when the keyboard returns. A context menu's popup focus-out keeps the row current.